Two things are needed in the ink-counting code. Counting a column's ink can overflow when the start row plus row count exceeds the int range, giving a wrong last row. There is also no way to turn a per-line ink profile into a 0/1 mask with a noise-tolerant threshold taken from the quiet middle of the profile, capped by the caller.

CountColumnInk clamps its last row with std::min(y0 + rows - 1, bitmap->height - 1). That sum is done in int, so a large rows with a positive y0 overflows before the clamp can help. I do the addition in long long and clamp against height - 1 there. The result then fits back into int, unless y0 and rows are both so negative that the sum falls below the int range. The loop and the byte indexing stay as they are. A caller passing a huge rows to mean "to the bottom" then just gets the column down to the last row.

For the profile, I take the threshold from the middle half, from n/4 up to but not including 3n/4, so that margins and edge spikes do not drag it. I start from the caller's cap and lower it to the middle minimum. Then I average the middle entries within 3 of that minimum, rounding to nearest, to absorb light noise. Last, every entry across the whole profile becomes 1 if it is above the threshold, else 0. When n is too small for a middle half, the cap alone is the threshold. Tests should pin both paths: a generous cap where the minimum drives the threshold, and a cap of 0, where the average still lifts the threshold to 2. They should also check that CountColumnInk still matches plain pixel counts.